The simulated game can make a module's read of ManeShade.ini return torn content, but it cannot make that read fail outright. This happens in real play when another program holds a locked range of the file. Scenario authors want a step that makes the next module read of the ini fail after a good open. The step should be reported on the timeline and in the events like the other steps, so that modules can be checked for how they handle a read that errors out.

Today steps_module_read_file reads as ReadFile does. It then carries out a pending ini torn step from the steps_torn record and reports it in the current frame of the attached session. Nothing makes the read itself fail. I'll add an ini_read_fail step kind. Applying it sets a pending record holding the step's line, and the timeline text names the error the read will give. On a read of ManeShade.ini with that record pending, the hook fails in place of the real read, with ERROR_LOCK_VIOLATION. That is what a read gets from a file with a range locked by LockFileEx, the commonest way a read fails after a good open, so it is more realistic than an arbitrary error. A pending torn step still applies right after a successful read. I'll document both paths in the header comment.

Along the way, steps_apply and steps_release take Session* to match the other parts that now use pointers. The config-file name comes from the scenario's own constant instead of the settings header, and the hook is said to be installed by rebind.h, not the loader. A test should pin down four things: only one read fails; it reports error ERROR_LOCK_VIOLATION; reads of other files pass through; and the event lands in that frame.